When the text handed to the bit-parallel matcher is one byte per code point, building its pattern still goes through the general route. That route makes one pass to number rows, then another to set each position's bit, and it sizes its storage for the general case. Pattern building runs once per compared text, so this overhead counts. Byte-sized ASCII input should be handled in one cheap pass, with exactly the same masks and row numbering as today.

Right now `KeyPattern::assign` handles every character type the same way. A first loop over the text routes code points at or above `kAsciiSize` to `others_` and numbers the ASCII rows. A second loop sets bit `j % kWordBits` of word `j / kWordBits` in row `ascii_row_[c]` or `other_row(c)`. For a one-byte instantiation, which the callers probably use only when normalisation reported ASCII text, the other-code-point branch never fires, so the second walk and the `c >= kAsciiSize` test are wasted. I plan to branch with `if constexpr (sizeof(C) == 1)` right after `ascii_row_` and `others_` are cleared, and do everything in one loop. I'll zero `masks_` up front for the largest number of rows that can occur: one more than the smaller of the text length and `kAsciiSize`. A row is numbered the first time its byte appears, and its bit is set in the same step. At the end I set `first_other_row_` and shrink `masks_` to the rows actually used.

The rows must come out in the same first-occurrence order as the general path, or matching results would drift. Empty text is an edge case: `words_` is zero, nothing gets allocated, and `first_other_row_` becomes 1. Row numbers are stored as `std::uint8_t`, so they have to stay within that range. A test should build patterns from the same ASCII strings as bytes and as `char32_t` and compare them. It should cover the empty string, strings longer than one 64-bit word, and strings with many distinct characters.